When an alarm comes in, the wrong device, or no device, gets it in some setups. Two cameras logged in at the same address on different ports both have their alarms reported for the first one. A camera logged in by URL never gets its alarms, because its plain address matches nothing. For alarms that a login pulled from a standard camera, the report should go to that login's device, whatever address the record names. Alarms a device pushed should still be matched by address. Without this, users see the wrong camera raise an alarm.

Today ReportAlarm drops records that are not kind 3 and returns early when no callback is set. It then reads the record's address and finds the device with FindSlotByIp, taking the first slot whose address matches exactly. For pushed alarms that works, because the listener takes the address from the connection itself. For alarms a login pulled it cannot work. The address says nothing of the port, so a busy camera on port 8080 gets reported as the quiet camera on 8000 at the same address. A login given as a URL is stored under the URL text, so its plain address never matches.

The record already carries a loginHandle, and the event watcher is being given the login it pulls for so it can fill that field in. So I have ReportAlarm find the slot by login whenever the handle is nonzero, and by address only when it is zero. I prefer that to teaching the address match about ports or URLs, because the address in the record has no port to match on. Older libraries may leave the field unset, so I only trust it when the library says it names the login. That check is looked up once, beside TMCC_Init.

Edge cases decide the behaviour. A pulled alarm whose handle belongs to no login is not reported; it does not fall back to the address. A pulled alarm naming some unrelated address still goes to its login's slot. A pushed alarm at a URL login's plain address still finds nothing. A record with an empty address, when found by address, still names no device.

The existing test that fills a whole record with 'A' to check bounded address reading now leaves a nonzero loginHandle. That would send it down the login path, so it must set the handle to 0 explicitly. The new test builds three logins (two on one address with different ports, one by URL) and runs a table of cases. Each case uses a rising value so I can tell whether the last event is this one, and which slot it names. It probably relies on the test library reporting that records name their login, which still needs a look.